Token verification parses a token's header and claims as JSON with no limit on size or nesting. A correctly signed token whose JSON is nested thousands of levels deep, or which carries one enormous claim, can exhaust the stack while being parsed and take the server down, when it should simply be refused. Tokens should be held to the same size and nesting limits as request bodies. Oversized or over-nested tokens should be rejected like any other bad token, ordinary tokens should keep working, and unit tests should pin this behaviour down.

Today `jwt_verify` finds the first and last dots and parses the header with `nlohmann::json::parse` before the MAC is checked. Once the signature matches, it parses the claims the same way. Neither call limits depth or size. The recursive parser can run out of stack on a deeply nested array, and nothing stops a very long token from reaching it. The existing tests in this file only round-trip ordinary tokens and send unsigned "none" tokens and garbage, so none of them reach the JSON parsing with input that is both valid and pathological.

For the fix I want to reuse the bounded parser that request bodies already go through, `parse_json_limited` from util/json_body.h, rather than write a separate depth check for tokens. That keeps one definition of "too deep" across the server. I also want to reject a token longer than `kMaxTokenBytes` before doing any work on it. I will move both parses after the signature comparison, so the HMAC check runs first. The header still has to be an object whose `alg` is HS256, and the claims still need an integer `exp` later than now. The only new part is that a failed limited parse counts as a refusal, and the result is returned by moving out of the optional.

To test this, the tokens must get past the MAC. Otherwise a refusal only proves the signature check works. So the test file needs a small helper that signs header.payload with libsodium's streaming HMAC-SHA256 under the test key, which needs `<array>`, plus a helper that wraps a value in n brackets. The cases should be table-driven. Nesting 20 deep is accepted, which keeps the bound from being set so low it breaks real claims. Nesting 100 deep and 100000 deep are refused, and so is a payload that opens 100000 brackets and never closes them. A header nested 100000 deep is refused. A claim of `kMaxTokenBytes` characters is refused, since the payload is already longer than the limit before it is encoded. A non-JSON header, an HS512 header and a payload that is an array rather than an object are refused as well. I will print each case's name on failure.

Beyond the unit level, an auth-flow test should sign with the installation's own key and send nested and huge tokens to a protected route. It should expect a 401 for each and confirm the version endpoint still answers afterwards. It should also check that a normally shaped token from the same helper gets a 200, so the helper is known to sign the way the server does.